The graphics header has an image type enumeration and nothing else for images. There is no way to load a JPEG into memory, hold it as pixels ready for the platform's DIB drawing calls, or copy it around. Users need an image value they can build from a file name, given as a C string or a std::string, and then copy or assign deeply. It should report missing files and memory exhaustion through the library's error exception, and it should handle grayscale and CMYK/YCCK JPEGs sensibly. The pixel layout and the failure states need to be documented precisely so callers can rely on them.

Right now the header defines `error`, some unsigned-char constants, and `imagetype` with IMAGE_JPEG = 0 and IMAGE_CAPTURED = 1. Nothing actually holds a picture. I need a class whose fields callers can read directly: height, width, the pixel buffer, the type, the BITMAPINFOHEADER, and the temporary DC and bitmap that the StoreImage operation will use. The layout follows what the DIB calls want: 32 bits per pixel in blue, green, red, 0 order, top row first, no row padding, and a header with negative height so the image is top-down. I'm giving `imagetype` a fixed `int` underlying type because the type is documented as a 32-bit integer. Any value other than those listed is unsupported.

I'm making images values with deep copies, rather than sharing handles or reference counting. Deep copies are easy to reason about, and the fields are public anyway. Assignment has to leave the target untouched when it fails, so I'll allocate the new buffers first and only then swap them in. Open is documented to replace the whole picture every time. For a null name it throws ERROR_FILE_NOT_FOUND and changes nothing. For an unopenable file or a failed allocation it throws ERROR_FILE_NOT_FOUND or ERROR_OUT_OF_MEMORY respectively. For an unsupported type it writes "Fatal Error: Unsupported image type!". In those last three cases the image is left empty with iType set to the requested type. A file the decoder rejects ends the process with status 1, which matches how the decoder's default error handler behaves. A damaged file only draws a warning and still decodes. Grayscale input is expanded to gray pixels, and CMYK/YCCK input is converted to the colours the inks produce. The std::string overloads just forward the string's characters, which is why the header needs <string>.

The implementation file still has to be written, including the decoder setup. It is probably libjpeg-based, but I need to check how the project links its decoder.

Tests should cover a few things. Check the byte at (y * usWidth + x) * 4 against known colours. Confirm that copies don't share ucpPixels. Confirm that a failed assignment leaves the target unchanged. Check that a null name leaves the image as it was. Check the empty state with iType recorded after a missing file or an unsupported type. Finally, check grayscale and CMYK inputs against their expected RGB output.